The converter reports success even when writing the WAVE file fails. A full disk, a failed seek back to patch the length fields, or an error on close all go unnoticed, and the run exits as converted with a truncated or corrupt file. Lengths are also measured with a `long` position, so outputs past 2 GiB can be measured wrongly on some platforms, and outputs too large for the 32-bit RIFF length fields get silently wrapped lengths. Any write failure, and any output the header cannot describe, should end the run with an "Error writing" message naming the output, the system's reason, and exit status 5.

Today every write path ignores its result. `write_wav_header` and `write_pending_samples` call `fwrite` and drop the count. `patch_le32` seeks with `fseek` and writes without checking either call. `close_wav` takes `ftell` into a `long`, subtracts 8 and the header size, casts to 32 bits, and never looks at what `fclose` returns. So a device like /dev/full produces a run that claims success. A `long` position also limits the length arithmetic on hosts where `long` is 32 bits, and a file longer than the header can describe wraps silently in the casts.

I want one place that raises the failure: a helper that calls `fail` with `exit_io_failed` and the text "Error writing %s.\n%s\n", with the output name and a reason. That needs the output's name. The name is only known where -o is parsed, so I'll expose a `wav_name` global that defaults to an empty string, and main sets it when it opens the output. Each `fwrite` goes through a wrapper that compares the byte count and passes `strerror(errno)` on a short write. The seek in `patch_le32` is checked the same way, and so is `fclose`. Checking `fclose` matters because buffered data may only hit the disk there. I'll write bytes with a size of 1 and a count equal to the length, rather than one block of full size, so the returned count can be compared directly.

For positions I'll switch to `ftello`/`fseeko` and `off_t`, and do the length arithmetic in `uint64_t`. The limit comes from the RIFF length field, which stores the file length less 8. So the largest valid file is UINT32_MAX + 8 bytes, and one byte more would wrap the field to 0. I'll put that rule in a small public predicate, `fits_wave_lengths`, so it can be tested without writing gigabytes. Before each flush of pending samples, `write_pending_samples` asks for the current position and checks that position plus `pending_samples.used`. If that doesn't fit, the run fails with the message that the output is too large for a WAVE file. Checking before the write means nothing is emitted past the limit. The data-size field, length minus 44, is then always smaller than the RIFF one, so one check covers both. A negative `ftello` result is also treated as a write failure.

Around this, the header comment should say that the writing functions end the run with "Error writing" and status 5. Main has to set `wav_name`. The read side of the same problem, where `process_zkt` hides read errors, gets a matching "Error reading" path, and that belongs in main and the processing code, not here.

Tests should pin the boundary of `fits_wave_lengths` exactly: 44, 2 GiB, 0xFFFFFFFF and 0x100000007 fit, while 0x100000008, larger values and UINT64_MAX do not. A command-line case should write to /dev/full and expect status 5, stderr starting with "Error writing /dev/full.\n", followed by a single non-empty reason line.